Tests that need companion services call InstallCompanionServices() and never undo it. The companions they leave behind, such as a plot window's hidden colour dialog, can break later tests that look for "the one dialog". Each test should have companions only while it runs, and not afterwards.

In this file, the Command762ShowsTheTextWindowWithItsTitle test calls InstallCompanionServices() at the top and leaves the services in place for the rest of the process. Other test files do the same, for example the Windows fixture constructor and the plot file shot test. The entry template layout check found its dialog by scanning QApplication::topLevelWidgets() for exactly one QDialog. A leftover companion, like the hidden "RGB valores" dialog, breaks that assumption. I'll replace the bare call with a scoped test::InstalledCompanions object in a shared tests/document header. The services then install on construction and, probably, uninstall when the object is destroyed, so no test leaks them into the next.

I prefer this to another manual uninstall call at the end of each test, because a failing assertion can return early and skip that call. In fixtures the object becomes a member. The layout check should read the widget of the dialog under test from TDialog::Widget() rather than assume the only QDialog on screen is the right one. A test should show that opening the 762 text window still shows its title while companions are installed.